The sequence-store benchmark can only measure the synthetic reads and reference it generates itself. We need to be able to point it at real files, such as a genome and its simulated reads, to see how building and borrowing behave on realistic data. The header comment should also say clearly that CPU time covers the whole process, so a multithreaded build is not flattered.

Right now `inputs()` creates a temporary directory and writes `reads.fa` and `reference.fa` into it from an `mt19937_64` seeded with 22. It sets `in.bytes` from those files, and every benchmark row reports `bytes_per_second` against that count. That data is fine for a quick regression check, but it says nothing about a real genome. I want an opt-in override. If both `RUX_STORE_BENCH_READS` and `RUX_STORE_BENCH_REFERENCE` are set, `inputs()` takes those paths, sets `bytes` to the sum of the two `std::filesystem::file_size` values, and returns early without generating anything. When only one is set, it falls back to the synthetic data, because mixing a real reference with generated reads makes no sense. The temporary directory is still created even on the override path. That costs little, and it keeps the `Inputs` initializer unchanged. The override needs `<cstdlib>` for `std::getenv`.

`BM_StoreBorrow` looks reads up by name, so external reads have to follow the same "read0", "read1", ... naming. `bench/genome_reads.py` writes them that way, and I'll document the requirement in the header comment rather than enforce it. A missing file would probably make `file_size` throw, which is acceptable in a benchmark. I'll also note that CPU time is the whole process's, which presumably matches how the benchmarks are registered elsewhere in the file. That needs a check. A manual run with both variables set should show throughput computed from the real file sizes.